The paint probe's start-up timing is untrustworthy. When KELVARO_PROBE_T0_NS is missing or empty, it still prints a KELVARO_PROBE_MS figure, measured against zero instead of the exec stamp. That value looks like a real time to first picture. The probe should plainly report that the stamp is missing and give no number.

Finish reads CLOCK_MONOTONIC, looks up KELVARO_PROBE_T0_NS, and prints now minus that value as KELVARO_PROBE_MS. When the variable is unset it subtracts zero, so it prints the raw monotonic clock in milliseconds, which reads like a legitimate if large result. That is how the benchmark's stamp quietly never arriving went unnoticed: the child-process modifier in startup_pairs set the variable after QProcess had already built the program's environment. The benchmark now launches through a stamping exec helper, but the probe must not mask the failure again. An empty string gets the same treatment as unset, because atoll of it also yields zero.

I will emit a distinct diagnostic line instead of the KELVARO_PROBE_MS line. A parser looking for that prefix then finds no number rather than a wrong one. The flush and _exit(0) stay as they are. TimeToFirstPicture still needs a look to confirm it treats a missing KELVARO_PROBE_MS line as a failure. A test should run the probe with the variable unset, then empty, and check that no KELVARO_PROBE_MS line appears in either case.